Launch agent labels in toggle button names and in the enabled/disabled announcements are spliced straight into the sentence. A label that looks like ordinary words, or that contains quote marks, blurs into the surrounding text for readers and screen readers. Outside names should stand out, quoted, everywhere they are shown.

In readLaunchAgent, the toggleName role is built as the button title, a space, and ui::visibleName(item.label). runToggle announces ui::visibleName(item.label) followed by " enabled" or " disabled". visibleName makes hidden characters visible but adds no delimiters, so a label like "Update disabled" makes the announcement read ambiguously. I'm switching both call sites to ui::quotedVisibleName. It takes the visibleName result and wraps it in the project's opening and closing quotes. Any of those quote characters already inside the label are rewritten as code-point text, so a label cannot close its own quote early. The failure path is separate: it goes through toggleFailureText, which gets the same quoting.

I considered quotedName instead. It feeds madeVisible with VisibleAs::quotedName, so its rules may differ from visibleName's, and I'd rather keep the same visibility rules the UI already applies and only add the quoting. The same swap is due for process names, app names in the uninstaller, and the summary subtitles. Tests should check that the toggle name and the announcement contain the quoted label, and that a label holding the quote characters comes out escaped, not raw.